If no customization manager has been set on the application, or a null one is passed in, the thank-you page and e-mail dialog paths crash. They should instead log a warning and do nothing. Passing a null manager should leave the current one in place.

Right now OpenUrlThankForInstall returns early only when NeedOpenUrlThankForInstall says no. It then calls GetAfterInstallPage on d->customizationManager without checking it. ShowEmailDialog has the same problem: after the launch-type check it calls IsEmailDialogEnabled on the manager unguarded. If SetCustomizationManager has never run, or ran with a null pointer, both paths dereference null. I'll guard each use with a warning and an early return. Hiding the lookups behind a default manager would quietly invent behaviour, so I won't do that. While I'm in ShowEmailDialog, I'll simplify the checks. Today it returns unless the type is NewInstall or Update, then returns again unless the type is NewInstall. The net effect is a single NewInstall check.

SetCustomizationManager itself has to refuse null. It should keep the existing manager and log, and its doc comment has to mention this. A test should pass nullptr and check four things: the Qt application name is unchanged, GetCustomizationManager is still empty, GetProductNameAbout is empty, and the refusal warning text appears in the log.